The full-repaint benchmark does not measure what players actually see. It scales the form to the screen and paints it at the game's design scale, while the real full-screen window fits the game to the screen with an offset and a scale. The window and the benchmark should go through one and the same painting path, so the numbers mean something. A full repaint at full screen should also get cheaper. Some of that cost is per-control work that keeps recomputing the same result on every frame. The picture must not change: answer rungs keep their look, and captions wrap exactly as before.

Today the transform lives in FormWidget::paintEvent. It translates by view_.offset, scales by view_.scale / kTwipsPerPixel, and maps the window rectangle back into twips before calling paint. The benchmark sets up its own transform instead. I will move that sequence into FormPainter as a method that takes the View and the window's pixel rectangle. The widget then calls it. The benchmark builds its View with viewFor from the form's design size and the screen size, in full-screen mode, and resizes the form to the view's layout. This keeps one definition of how the window is painted, and the header needs WindowFit.h for View.

Two pieces of per-control work look needlessly heavy. rungPath builds a rounded rectangle, then a plain rectangle over the inner half, and unites them. A path boolean operation on every rung, every frame, is costly. The comment on the rung says only which side of each half is rounded, not that the control's clip bounds it. If the control's clip does bound it, I can draw a single rounded rectangle that reaches r past the inner side: right for Label3, left otherwise. The clip squares it off, and no union is needed. This depends on the clip really being applied to rungs, which I should confirm. singleLine builds a QFontMetricsF from twipsFont on every call just to read a line height. I will replace that with a line spacing of 1.15 of the point size, as for the bundled faces. This ignores bold and any face-specific difference, which is probably acceptable if the bundled faces really share that ratio, but it is the one spot where behaviour could drift.

Tests should pin that rungs render the same pixels as before, with rounded outer ends and square inner ends where the halves meet. They should check that the game's controls get the same single-line decision at the sizes they are actually laid out at. They should also check that the widget and the benchmark produce identical images for the same View.